The members of PanelAyarlari use PascalCase names such as CihazlariKapat and FormGenislik. The rest of the code, and the camelCase fields it is already being moved to, name members differently. The settings struct should follow the same lower-camelCase convention so that the code reads consistently.

PanelAyarlari holds nested gecis and olay settings plus seven plain fields in PascalCase: CihazlariKapat, HareketSilLimit, HareketSilSayi, ElleKapiAc, TabloTazele, FormGenislik and FormYukseklik. Their defaults are false, 500, 100, false, true, 791 and 500. Callers such as GatekeeperServis already copy these into camelCase members like m_tabloTazele and sahibi.cihazlariKapat. That makes the mismatch visible. The nested settings are being renamed the same way (Tetik_Suresi becomes tetikSuresi, ZamanSaniye becomes zamanSaniye), so I'm renaming these fields to lower camelCase and keeping the same types and defaults.

This is a plain rename with no behaviour change, so every reader has to move with it. That covers baslat, kanallariYap and HareketleriTazele in the service, and the form size and the Kapıyı Aç button visibility in Tpanelform. PanelAyarlariOku probably fills these fields too and still needs a look. The INI key strings it reads should stay as they are so existing settings files keep loading. A build proves the rename is complete. A test should confirm that the defaults and the values read from a file are unchanged.